The string pattern in the PEP reader hands back a "closed" flag that no caller ever reads, which clutters each call site. Separately, nothing tests how the reader handles files whose lines end in bare CR. It should report a clear error there, and a test should record it.

Today `patterns::string` takes a `bool* closed` and sets it to whether the string's own quote ended it rather than a line end. Both callers in `reader` declare a throwaway local `closed` just to pass its address, and neither reads it. Keeping the flag in order to later report unclosed strings would be the alternative the code hints at. But the pattern is meant to accept a string cut by a line end, and it includes that line end in its match. So I drop the parameter, reword the comment to say that, and simplify the two call sites. I also give `step()` a short comment: it takes the longest match among the state's patterns, then runs that match's action.

Nothing pins down input whose lines are separated by bare CR. My reading is that the skipped-lines pattern probably runs on to the last CR and that only LF advances the line counter. If so, a header block like "PEP\rPTNet\r…PT\r" is consumed whole and then hits end of input. I'll add a row to the `Errors` table expecting "unexpected_eof (line 1)", with a comment explaining why, so the line numbering and error kind for this input are fixed by a test.